When a scripted dialog step opens message boxes of its own, the transcript interleaves them with the step line. The box output lands in the middle of the unfinished "[dialog …]" line before its newline. Each step line should be complete before anything the step triggers appears, so transcripts read correctly.

Today TranscriptDriver::apply writes "  [dialog name] action control [value]" without a newline. It then performs the action through the platform::driver calls (click, setText, choose and the rest), and only afterwards appends either nothing or " (ignored: the control is not available)" plus the newline. If the action shows a message box, that box is probably written to the same out_ stream while the step line is still open, so the two run together on one line.

I'll end the step line before dispatching the action, which is why a short comment belongs there. The ignored note can no longer be a suffix on the same line, so it becomes its own indented line, written only when done is false. The alternative, buffering output produced during the action, is more machinery than this needs. Any expected transcripts that contain the inline ignored suffix will need updating. A test should click a control that opens a message box and check that the step line comes first and the box follows on its own lines. A second case should check that the ignored note now appears on a separate line.